Tiling a bitmap pattern over a large rectangle with a plain copy (rop 0xF0, no mask) is far slower than it needs to be. A full-HD tiled fill should run close to the speed of simply writing the same bytes, because this path is hot for backgrounds.

Today FillRect handles every span through FillSpan. Any rop that uses the pattern first has PatternSource::Row build the pattern into a row buffer, with a mask if the pattern has one. Then a generic RowOp combines that buffer with the destination. For a straight pattern copy without a mask, this is wasted effort. A tiled row repeats with the tile width, and the destination is only overwritten. So I am adding CopyRow to the header, next to a Height accessor. CopyRow writes one period of the tile row from its phase: the head from tx to the end, then the wrap from the start. After that it doubles what it has already written onto itself with memcpy until n pixels are done. A solid pattern falls back to fill_n.

FillSpan takes this shortcut for 0xF0 when the pattern has no mask. FillRect goes further for non-solid patterns. It lays out each of the first Height rows once, for the rectangle's width, and memcpys that row onto every surface row spaced h apart. I keep the buffer at the same offset within a cache line as the destination row, because copies between addresses with different alignment can be slow. Edge cases include rectangles that start mid-tile, n smaller than the remaining tile width, and rectangles shorter than the tile. The TileFullHd benchmark should time the tiling against a memset of the same bytes and report the ratio. A test should check pixel equality with the old path at odd origins.